When a full playthrough test gets stuck or fails, there is too little to go on. The table header gives key presses and continues, but not how often the player drank potions, used race abilities or made sacrifices. It does not say where the hero died or continued. A stuck run reports only the exception text. After the epilogue, the test counts one message box but never checks that it is the highscore notice naming the player's .bod file. A failing playthrough should be diagnosable from its output alone.

Today printTable prints the game label and the key-press and continue counts, then the per-world table. When playToEpilogue throws play::Stuck, the test prints that table and fails with e.what() only. That tells me the run stalled but not what the bot did just before. The player object probably keeps a journal and counters for potions, race abilities and sacrifices, or I add them in the player helper. Surfacing them in the header costs one line and makes odd runs easy to spot.

For deaths I print only the journal lines that start with "killed by", "died in" or "continued into". Dumping the whole journal on every run would bury the table. For the Stuck failure I append the last 20 journal entries, using std::max with qsizetype so a short journal doesn't give a negative mid() start. That is enough context around the stall without flooding the output. This relies on the player helper writing those prefixes; that still needs a look.

The post-epilogue check is currently a bare EXPECT_EQ on the box count. If the count is wrong, indexing element zero would be invalid, so it becomes ASSERT_EQ. Then I check the single box starts with the Czech highscore text "Highscore | Byl vytvořen soubor " followed by name and ".bod". That pins down which dialog appeared, not just that one did, and prints the actual text on failure. The literal needs QString::fromUtf8 because of the diacritics. The rest, such as Form9 being unloaded and the +3000 gold reward, stays as it is.